Finding the inflection records for a given ending means scanning or binary-searching the records' text fields, and every word analyzer rebuilds its own sorted list of distinct endings at construction. The lexicon should answer "which inflection records have this ending" directly and cheaply from data it builds once at load. The table's ordering within an ending should be checked too, because matching reads an ending's records by part of speech.

Today the loader only checks that the inflection records are sorted by ending. WordAnalyzer copies every distinct ending into its own vector of strings, adds the supine endings, sorts it, and answers ending_known by binary search. Finding the records themselves would still mean comparing byte fields. I want the Lexicon to expose inflections_ending(string_view) returning a span over the one run of records with that ending. Because an ending field holds at most eight bytes and never a zero byte inside, I can pack it into a uint64_t and keep an open-addressed, power-of-two table of EndingRun slots (key, first, count) built at load. Lookup then hashes one number and never reads a record's field. A sorted vector of keys would also work, but the hash table costs less per lookup.

Edge cases: the empty ending packs to key 0, the same as an empty slot, so a slot with count 0 has to mean empty. An ending longer than eight bytes cannot be packed and finds nothing. Bytes left after the terminating zero must not affect the key. The loader now refuses a table that is not sorted by ending and then by speech. The header needs cstdint and string_view. Tests should cover runs for "", "a", a full eight-byte ending and "ae", misses for "ab", "b" and a nine-byte ending, and a refusal when records are swapped within an ending or across endings. The analyzer side probably needs a look for where ending_known was used.